Tests that drive the game through a terminal cannot tell when the game is stuck waiting for input that will never come. They sit until the time bound runs out. They also miss the game's wait for input on a terminal, which happens in pselect rather than read. Waits should end as soon as the game waits in vain, and should report that as the reason.

Today the header declares CekaVeVolani, which checks whether the game is asleep in a given call. For Cekani::NaVstup it only counts a read of standard input. On a terminal, the game probably waits first in pselect, where a continue can end the wait, and only reads once input has come. So I widen the comment on NaVstup to cover that wait. The implementation then also accepts pselect6 with STDIN_FILENO + 1 as its first argument. This is the same check that decides whether the game is still waiting.

Knowing that the game sleeps in a read is not enough. It could be an old read begun before our last keys were written. What I need is to know whether it made a new read after everything typed and given was written. I add Cteni(pid), which returns syscr from /proc/PID/io, or -1 when that line is missing. The terminal code records a read count once all writes land. A later count above that mark, with the game still in the input wait, means it is waiting in vain.

The Pty side needs some private pieces. It needs a pid and count mark. It needs a wrapper around every write, including the replies to the terminal. It needs a marne_ flag, so that ProcSkoncilo reports the new reason. Wine is excluded. Tests should pin down two cases. A game that blocks on input must end the wait early with the new message. A game that reads once more than the mark must not end it falsely.